The tray menu items read in lowercase ("show tovra", "quit tovra"), which looks unpolished next to other menus. They should use proper capitalization. The tray icon also looks undersized or blurry on panels whose height matches none of the fixed icon sizes. It should fill the panel cell at any height and scale.

Today create_tray appends the five menu items in lowercase. It hands the tray only a fixed set of pre-drawn images, app_icon_image() plus one per entry in kTrayIconSides. A host then takes the image nearest its cell and scales it, so on a 48-pixel panel, or at an odd scale, the picture is resampled rather than drawn to fit. The tray options are gaining a draw callback that is called with the side the host actually asks for. I pass a lambda that calls app_icon_image(side) so the icon is rendered at the exact cell size. I keep the fixed sizes because hosts that pick from a list still need them.

The capitalisation has to match everywhere the literal appears. That means the struct comment, the tick test's FakeItems and the tray tests' menu texts, the header example, and the already_running message along with its expected output in the main test. The resume label also becomes "Resume camera", so wherever the pause item is renamed at runtime probably needs the same update. A tray test should start hosts at panel heights 16, 32 and 48. It should then check that the last requested side is at most the panel height and no more than 6 below it, allowing for the host's border.